The scan-threshold field in the calculation options is named `drucut`, a terse legacy name that tells a reader nothing; you have to find its comment to learn it holds 0.01 × drumin in cps. It should get a descriptive name that says what it is. This is part of a wider renaming of cryptic fields.

In `CalculationOptions`, `drucut` holds the intensity cut the scan applies: events whose strength exceeds it are summed into the calculated scan. The input writer sets it to 0.01 × drumin. Readers elsewhere see only `options.drucut` in the scan filters, in `drop_weak_events` and on the plot label, which is opaque. I am renaming it `scan_threshold_cps` so the unit and the role are in the name. I keep the old name in the field comment as "drucut = 0.01 * drumin" so the link to the formula and to older output stays visible, and I update the comment on `screen_structure_factors`, which refers to it. `drumin` stays as it is for now.

This is a pure rename with no change in behaviour. Every use has to follow it: the scan filters, the margin test, the plot's "with I (cps) >" number and the input writer. The JSON output should keep the key "drucut" so existing consumers still parse, and only the member it reads changes. The existing golden or regression outputs should come out identical, and the JSON key should stay "drucut".